Releasing the last reference to the top frame of a very long parent-to-child chain of frames can overflow the stack. Each frame frees its children from inside its own teardown, so the nesting grows with the chain length. Freeing a chain of any depth should work even on a thread with a small stack, and every object in the chain should still be freed.

Today `release` and the Release macro call `delete` directly once `refs` reaches zero. A frame holds references to its children, so `FrameImpl::~FrameImpl` releases each child, and that child's delete runs inside the parent's destructor. A chain of N frames therefore nests about N destructor calls. Recursion depth that scales with user data is the real cause. Raising stack sizes or capping chain length would only hide it. What I want is to flatten the frees. Frames get their own destroy path, and all other types keep plain `delete` through a template overload. The frame path keeps a thread-local pointer to a pending list. If a frame free is already running on this thread, the new frame is queued and the function returns. Otherwise it becomes the outer loop and pops and deletes frames until the list is empty. Anything queued during one delete is drained in the same loop.

Because the pointer is thread_local, each thread drains its own queue. The list is a local vector, and the pointer is reset after the loop ends. Both `release<T>` and the macro's Release must go through `destroy`, or some path would still nest. The test builds 300,000 child frames, each kept only by its parent. It releases the top on a thread with a 256 KiB stack, then checks that `liveObjectCount` returns to its starting value.